The simulator's --help output shows the chassis option's value placeholder as "spec", a word the description never uses or defines. The help should label it "chassis", matching the option name. The code and tests should also drop the "spec" wording for chassis text, so help, code and tests use one term.

Today the --chassis option is declared with the value name "spec", so help prints it as taking a "spec". The description just beside it explains the format as "ADDRESS[:PORT][:levels=A,B,..][:size=INPUTSxOUTPUTS]" and calls the thing "a chassis". In main, the list of values is held in specs, each entry is a spec, and it goes to sim::ParseChassisSpec. That function's header comment already says it parses "text", and its parameter is named text. So "spec" is the odd one out. I change the value name to "chassis" and rename the parser to match its comment. In main the list becomes chassisTexts and the loop variable becomes text.

Behaviour must stay the same. With no --chassis the default is still 127.0.0.1, a parse error still exits with 2, and a listen failure still exits with 1 and echoes the original text. Every caller of the old parser name needs updating: the declaration, the definition, and the data-driven parser test. The test slots should be renamed too, so the test names match. The existing rows, such as an oversized size and an out-of-range port, should still pass unchanged.